A message log exported to CSV does not come back the same when opened again. On export, control characters are escaped and formula-like fields get a leading apostrophe, but on reading the file the text and not-sent-reason columns are taken verbatim. Messages then show backslash sequences and stray apostrophes instead of what was logged. Reading an exported CSV should give back exactly the original texts. A field the export could never have written should make the record count as bad, rather than being guessed at.

Today csvField runs the text through escapeControls and prepends an apostrophe when the text starts with one of = + - @ tab or CR. parseCsv, after csvFields has split the record and removed the quoting, passes fields[2] and fields[4] straight to QString::fromUtf8. So nothing undoes either step. Simply stripping a leading apostrophe on import would be ambiguous, because a message that really begins with an apostrophe is written unchanged and would lose its first character. I will make csvField prefix an apostrophe for text starting with an apostrophe too. Then a leading apostrophe in a field is always one the writer added, and the reader can remove it unconditionally.

For the escapes I want a strict inverse, unescapeControls, that returns an optional instead of best effort. It accepts only \\, \r, \n, \t, and \x followed by two characters that toInt reads in base 16 as a control character (a sign such as \x+1 passes too). A trailing lone backslash, an unknown letter, a short \x4, or \x41 (which escapeControls would never produce, since A is printable) all yield nullopt. Text with no backslash is returned as it is. csvText combines the two steps for one field. Both go in the header next to escapeControls, so the reader and the writer share one rule.

In parseCsv, both the text and the reason field go through csvText, and a refusal sets ok to false so the record is reported as bad CSV. The escapeRule test should check, for every row, that unescapeControls(escapeControls(text)) and csvText of an apostrophe plus the escaped form give the text back. It needs a new row for text beginning with an apostrophe, plus explicit checks that the malformed sequences are refused.